When a blob is written to a path that already holds a device node, a named pipe or a socket, the write renames over that node and replaces it. When run as root, that can destroy a device. Such targets should be refused with an input error, both by the atomic writer and by the partial-output path.

Today the atomic writer's temporary file, and the partial output's rename_onto, end with a rename onto the target. The rename is happy to take the place of whatever sits at that name, and it replaces the node itself rather than writing into it. Nothing checks the kind of the existing target first. I'm adding a helper in this header, next to refuse_nul, that lstats the target and throws an InvalidInput Io error for anything other than a regular file, symlink or directory. Using lstat means a symbolic link is judged as a link, so it keeps being replaced as before. Directories are left to the rename, which refuses them. If lstat fails, the helper returns quietly and the later steps report the problem. I keep the message as a shared constant so callers and tests can match it.

AtomicTemp calls the helper in its constructor, before any temporary file is created, so nothing is left behind. PartialOutput::rename_onto calls it before its chmod and rename, and wraps the error as a Fail::work carrying the output path. Its comment notes that the partial output is removed when it throws. I'd rather check up front than switch to a no-replace rename, because the existing replace behaviour for regular files must stay. Tests should cover a FIFO and a socket at the target being refused with the target left in place, a symlink and a regular file still being replaced, and a NUL in the name still being rejected.